The spreadsheet XML reader refuses any cell of type Error. A workbook holding "#N/A" or "#NULL!" as a plain value, which spreadsheets write routinely, cannot be opened at all. The engine also knows only five error values, so these two have nowhere to go. Formula text is stored with its leading "=" stripped, so the engine cannot tell a formula that lacks the "=" from one that has it. The embedded reader does the same checks in its own way. Error cells should read as their error values, formula text should be kept exactly as the file writes it, and both readers should accept and refuse the same constants with the same messages.

Today, when `LeitorPasta` reads cell data, it checks Boolean inline (only "0" or "1", otherwise "lógico inválido ... na" plus the place). Every other type except the numeric one falls through to "tipo de dado ... não lido", and that includes Error. Formula attributes pass through a local `SemIgual` before they are stored, and `Lugar` builds its own "célula da linha X, coluna Y de 'folha'" text. The embedded orcus-based reader has its own copy of `SemIgual` and has to describe places and constants too. The two readers can drift apart, and neither can report a formula written without "=".

I am moving the shared pieces into a common cell header. `MotivoConstante` validates a Boolean or Error constant. `LugarCelula` names a place. `kErrosCelula` spells the error names. `SemIgual` moves there as well, because the compiler still needs it. This reader then calls those helpers instead of carrying its own. `Lugar` delegates to `LugarCelula`, and I still need to check that its wording matches the old message. Formulas are stored with their "=". `Formula::texto` is now documented that way, `CompilaFormula` first runs `MotivoNotacao` on the text, and `Compilador` strips the "=" itself. I prefer keeping the raw text to stripping it in each reader because orcus drops the "=". The embedded side re-adds it, so both paths store the same string, and a missing "=" can be reported at one point.

For Error cells, the value is the index of the text in `kErrosCelula`, cast to `ErroCelula`. That cast only holds if the enum follows the table's order. `ErroCelula` is reordered and gains `Nulo` and `NaoDisponivel`, and a `static_assert` on the table size guards the count of its values. The lookup is safe only after `MotivoConstante` has refused unknown names. Otherwise `find` would return the end and give an out-of-range enum, so I rely on that check coming first. I need `<iterator>` for `std::begin` and `std::end`. Any code that switches on `ErroCelula`, or stores its numeric values, probably needs a look after the reorder.

Tests should cover these cases:
- Each of the seven error spellings in an Error cell reads back as the matching error, and `NomeErro` spells it back the same way.
- An unknown error text, or a Boolean other than "0" or "1", is refused with a place in the message.
- Stored formula text keeps its "=".
- A formula attribute without "=" ends with a non-empty `formula.erro`.